The CSV import pages always answer as if everything went well, even when they show a mistake, a preview with refused rows, or the notice that the account file changed after the preview. Scripts, tests and proxies cannot tell those outcomes apart from a normal page. The import forms also do not say which character encoding the browser should use, so names and values outside ASCII may arrive garbled. Import pages should report a fitting HTTP status for bad input and for a conflicting change, and their forms should submit UTF-8, the same as the other account pages.

Today `SendImportForm` and `SendPreview` both open their page with `SendExtrasPageStart` using only a title and a heading, so every import page goes out with the default status. That holds whether the form is shown fresh or with a `mistake`, whether the preview is clean or has refused rows, and whether `ConfirmImport` found that `plan.FileChanged` and had to show the preview again. The two import forms, the multipart upload and the confirming POST, carry no `ACCEPT-CHARSET`. A browser may then pick the page's or the user's own encoding, and the text reaching the parser would not be the UTF-8 the account file expects.

The other account pages are getting the same treatment. The add and edit form takes its status from `form.Status`, the "Not Saved" page reports `PageStatus::Conflict`, and the add, edit and delete forms gain `ACCEPT-CHARSET="UTF-8"` followed by `CharsetField()`. Escaping there moves from `cgi::HtmlEscape` to `Html`. The import page should follow that shape and not invent its own, so I pass a `PageStatus` as the third argument of `SendExtrasPageStart`, add the charset to both forms, and switch `Cell` to `Html`. `CharsetField()` probably emits a hidden field that lets the server see which encoding the browser used. The upload form is multipart, but it still needs it.

For the upload form the rule is simple. An empty `mistake` means `PageStatus::Ok`, and any mistake means `PageStatus::BadInput`, because a mistake here always comes from what the user sent. For the preview I give `SendPreview` a `status` parameter that defaults to `Ok`. Inside, it raises an `Ok` status to `BadInput` when `plan.Refused` is not empty. With that, callers need no extra logic for the common case: the first preview and the refused-row branch in `ConfirmImport` both come out right on their own. The only caller that passes something explicit is the `FileChanged` branch, which passes `PageStatus::Conflict`. Another approach would be to work out the status at each call site. But refused rows are a property of the plan, and letting the function decide keeps the call sites from drifting apart.

There is one ordering question. If the account file changed and the new plan also refuses rows, which status wins? The upgrade only touches `Ok`, so an explicit `Conflict` stays `Conflict`. That fits, since the stale file is the reason nothing was written. A preview with no refused rows and nothing to change is still `Ok`, because "nothing to import" is not an error.

I leave everything else about these pages as it is: the wording, the size limit text, the hidden fields for the name and the file version. The search form on the menu gets `ACCEPT-CHARSET` but not `CharsetField()`, since it is a GET and `FieldValue` handles it elsewhere. That is not part of this file, but I should check that the import action still reads its fields through the same path as the others.

Tests should pin down the status for each case. The plain upload form is `Ok` and the form with a mistake is bad input. A preview with a refused row is bad input, a clean preview is `Ok`, and a confirm after the file changed is a conflict even when rows are refused. Both import forms should carry `ACCEPT-CHARSET="UTF-8"` and the charset field. A user name containing `<` or `&` should appear escaped in the preview table cells.